The screenshot tool captures the main game window and the score pad, but nothing from the options tray or the sound customization dialog. Those screens now exist in the app, so the image set has gaps and reviewers cannot compare them against the reference. The tool should also capture the options tray as it looks during a game, and the sound dialog opened from it with a representative event selected.

Today main() builds the window, rolls until dice show, and saves game-main.png and game-pad.png. Then it sets up the winner case and captures frmCongrats through WithModal. The new options tray lives in the tray column, and the sound dialog, frmCustomizeSounds, is modal. So I need the same WithModal helper here. It triggers the opener, and the capture runs while the dialog's event loop is active. I open the tray with w.cmdOptions_Click(), which should go through the same path as the button, and save the whole window. That shot shows the window grown left with the column visible. Next I click the tray's cmdCustomizeSounds button so the dialog opens the real way. I select event row 2 so the capture isn't just the default first row, save the dialog, and reject it. Cancel leaves the settings untouched.

Afterward I click ARCmdCancelOptions. That closes the tray and clears TrayOpen before the winner step, so the congratulations capture happens with the game enabled again. The tool needs includes for QListWidget, ARButton, OptionsTray, TrayColumn and frmCustomizeSounds. It also needs trays() on frmMain, which probably still needs to be checked. The check is that both new PNGs get written and the overall ok result still holds.